Message content received over a TCP slot cannot be taken exactly as the server sent it. Everything a slot receives is cut into lines by a buffer of fixed capacity, so a message whose lines are very long or hold a NUL, a lone CR or a bare LF does not reach the handler intact. The mail session needs a whole message byte for byte. It should be able to ask a slot for its raw bytes, in large pieces, after a status line such as "+OK". It should then be able to hand back whatever follows the message, so that the rest is cut into lines as before.

Today `TcpReceive` asks the slot's `LineCutter` how much room it has through `makeRoom`. It resizes `m_receiveScratch` to that size, receives into it and appends the result to the cutter. It then loops over `cutLine`, raising `TcpLine` while the slot is still in use on the same socket and not upgrading to TLS. The handler's return value is dropped, because `raise` returns void. All bytes therefore pass through the cutter. How much is read at a time is bounded by the cutter's room, and what the handler sees is shaped by the cutter's idea of a line. That is fine for protocol replies but wrong for a message body.

I want a per-slot mode, `passBytes`, that the handler turns on from inside a line event. While it is on, received bytes skip the cutter and arrive as a new `TcpBytes` event. The handler turns the mode off from inside that event and returns how many bytes it took, so `raise` must return the handler's int. I considered enlarging the cutter's capacity, but no capacity covers an arbitrary message, and the cutter still could not return stray CRs and NULs untouched. Having the handler push its unused tail back through some extra call seemed clumsier than a return count, given that the handler type already returns int.

The delivery loop moves into `deliverReceived` so that both modes can hand over to each other inside one receive. When passing starts, the cutter may still hold bytes that came with the status line, and those must go first. For that the cutter needs `size` and `takeHeld`, which moves them out into a `m_heldScratch` string. There is also the case where the status line's CR ended one receive and its LF starts the next. That LF belongs to the line, not the content, so the cutter needs `withoutPendingLf` to strip it from fresh bytes. Those cutter additions still need writing. When the handler turns passing off, it can return fewer bytes than it was given. If the rest came from the cutter, it fits back in, because it is no more than the cutter just held. If it came fresh, it becomes `uncut` and is fed to the cutter in portions of at most `makeRoom`, with lines cut between portions. A taken count that is negative or larger than the piece is clamped. If the handler leaves passing on, the count does not matter and the loop moves on.

Receives in passing mode read up to `PassReceiveSize`. I size `m_receiveScratch` to that once in the constructor and stop resizing it per receive. In line mode the receive still uses `makeRoom`, which I still need to confirm never exceeds `PassReceiveSize`. The checks that the slot is still in use, on the same socket and not upgrading stay at the top of the loop, so a handler that closes, reopens or starts TLS inside a `TcpBytes` event cuts delivery off as it does for lines.

The flag must reset wherever the cutter is cleared: in `TcpOpenSlot`, `TcpConnect` and `TcpClose`. The header needs the new event code, the public setter with a comment on its contract, the constant, the `deliverReceived` declaration and the updated handler comment. On the caller's side, `CheckCycle` turns passing on once the session reports it is receiving a message, and off once it stops. It returns the session's taken count.

Tests should send a "+OK" line followed by content holding a 5000-byte line, a NUL, a lone CR and a bare LF, ending in "END\r\n", then a further line. They should check that the passed bytes equal the content exactly and that the lines are just "+OK" and "after". The same input should be tried in three ways: in one receive, with the status line's CR and LF in different receives, and split so that part of the content sits in the cutter when passing begins. A separate test should check that content several times `PassReceiveSize` long arrives whole and in large pieces.